The messaging journal's handling of a refused fdatasync is wrong in several ways. After the journal starts again, an old refusal still rejects confirmations for lines that the new file holds whole and flushed. A sync of the previous file that finishes late can taint or confirm the new one. Lines the disk refused stay in the file, so the next launch reads lines that were never confirmed. Lines already flushed by a fold still wait for a sync. Counts are also bumped outside the lock. I want confirmations to match exactly what is on the disk, and tests need a way to make a sync fail.

Today the journal keeps an atomic `appended_`, a `synced_` count, a `refusedUpTo_` high-water mark and an `unsynced_` flag. `open()` clears `unsynced_`, and `append` refuses while it is set. `syncThrough` takes `appended_` as the lines it covers, runs `fdatasync` on a dup of the fd, and on failure raises `refusedUpTo_` to that count. A caller asking for any count past `synced_` and up to `refusedUpTo_` is told false until `synced_` reaches it. A restart clears `unsynced_` but never `refusedUpTo_` and never raises `synced_`, so lines written whole into a freshly flushed file can still be reported as refused, or still force a needless sync.

The root problem is that counts alone don't say which file a sync was about. A sync that began before a restart can finish after it. On success it raises `synced_` for a file that is gone. On failure it sets `unsynced_` on a journal that is perfectly fine. I'll pair the count with the file's byte size and a generation number bumped on every start, and call that a `Point`. Every start, meaning `open()` and the truncating path in `restart`, goes through one `startedAgainLocked` helper. It bumps the generation, sets `synced_` to the current point, clears the refusal and wakes the waiters. A finished sync then records its result only when its `covers.file` still matches `synced_.file` and it covers something new. Otherwise the restart already holds those lines.

A refusal has to stop every later confirmation, not only the counts it covered. A page the disk dropped isn't rewritten by a later `fdatasync`, so a later success would confirm lines sitting behind a lost one. So I'll turn the mark into a plain `refused_` flag. `syncThrough` returns false once it is set, and `append` checks it under the lock. Because `synced_` now carries bytes, the keeper can cut the file back to `synced_.bytes` so the next launch doesn't read refused lines. I could rewrite the file from the keeper's state instead, but truncating to the last flushed size is simpler and enough, and if `ftruncate` fails I only log it. The keeper also needs to learn the count past which nothing is on the disk, under its lock, and to tell the journal that lines up to a point were flushed by a fold. The keeper's side, where `setKeeper` now takes a settling argument, probably needs a look to use all of these.

All of `appended_`, `synced_` and `refused_` move under `syncMutex_`, so the atomic goes away. `append`, whose callers hold the keeper's lock, now takes `syncMutex_` briefly. When `append` rewrites the file at its name, that line is flushed whole, so `synced_` jumps to the appended point. `setSyncing(false)` used to return early. Now it marks everything synced under the lock, so `synced()` stays truthful.

There are edge cases. A failed `dup` counts as a refusal. The refusal message is logged only when the refusal applies to the current file. `keptThrough` ignores points from another generation or ones already covered. The truncating restart must check `refused_` under the same lock it then resets it with.

The test gate should see every sync, successful or not, and be able to flip `flushed` to false, so the signature grows a `bool&`. The benchmark's gate must match it. Tests should pin down several things. A forced refusal makes that sync and all later ones false, and `append` returns false. `takeBackRefused` leaves the file at the last flushed size. A restart after a refusal lets new lines confirm. A sync of the old file that finishes after a restart, whether it fails or succeeds, leaves the new file's state alone. A point passed to `keptThrough` confirms without calling the gate.